Today the batch measurer reports only totals for each picture: dark and light pixel counts, area and the like. Users also want the dark regions counted as separate objects, each with its own size. The result row should gain each picture's object count, pixel count and area, and a separate CSV file should list every object. That file should appear only complete. When a marked copy is written, objects below the size floor should look different, and the kept objects' numbers and boxes should be shown beside it.

The measuring header lets a caller ask for a measurement in MeasuringSettings. It gets a PictureOutcome back, holding a PictureRow, a failure and a markedFailure. Nothing in it describes objects. I give MeasuringSettings an optional ObjectSettings, so the absence of a value means "don't label". I do that rather than adding a bool plus separate fields, because the caller already builds connectivity and a minimum pixel count from the options. PictureRow gets an optional ObjectSummary, and the machine writer fills zero counts when a picture has none. PictureOutcome carries the picture's objects-CSV lines as a shared_ptr to a SpillBuffer.

Those CSV lines have to come back with the outcome. The sink must not write them into the file itself. Pictures are measured in parallel, but the run loop prints rows one by one. Keeping each picture's lines in a buffer lets the loop copy them into the QSaveFile in the same order as the results. The loop only copies them when outcome.ok(). A SpillBuffer rather than a plain QByteArray probably lets a picture with many objects avoid holding them all in memory. I include object_output.h and memory for these types.

Under an object floor, the marked picture cannot be written row by row at once. Rows have to be held back until it is known which objects fall below the floor. Those held rows are counted against the memory budget along with the whole-picture bytes. I update the doc comment on measurePicture for the kDroppedArgb painting and the SVG. Tests should pin down the per-object CSV, the summary columns, and that a failed picture contributes no lines.